When the configuration files are reloaded, a running watcher keeps some settings exactly as it started: whether it owns monitoring, its runtime and state directories. It does this without saying so. The reload still answers "applied", so an operator who changed `state_dir` or `enable` in a file believes it took effect. The start timeout is not treated this way, even though it only matters at a start.

I want a reload to name any such keys that changed and say they wait for a restart. This should appear both in the answer to `--reload` and, as a warning, in the log. A reload that waits for a running check should produce one log line, not two.

Today `applyIfWaiting` saves `enable`, `runtimeDir` and `stateDir` from the options in use, assigns `after` over them, then puts those three back. Nothing reports that a file asked for something different. The answer is the fixed string "applied", and the notice line gives only the part counts. `startTimeoutNs` is simply replaced, although a running watcher has no further use for it. Separately, `heard` logs an info line when the reload has to wait for a check. The notice follows later when it applies, so one reload can leave two lines, and the first says nothing about what changes.

The cause is that "what only a start decides" is hard-coded as three local variables. Neither the reporting nor the keeping can see the set as a whole. Rather than extending those locals with a fourth name and a hand-written comparison for each, I mark the rows of `optionTable` with a `startOnly` bit. The table already carries member pointers for flags, durations and paths. The options file gets the bit in `OptionRow` and wraps `--enable`, `--start-timeout`, `--runtime-dir` and `--state-dir`. One loop can then restore the started values, and another can list the rows whose values differ. Adding `--start-timeout` to that set means a reload no longer changes it; that is intended.

The comparison has to handle each kind. Flags and durations compare directly. Paths are `const char *` that may be null, so equal pointers count as the same, one null counts as different, and otherwise `strcmp` decides. The names are printed as a file writes them: the row name without its leading "--", with dashes turned into underscores, and joined by ", ". I compare the options in use against the options just read, before the started values are laid back. The started values are the ones in use, so this is the same comparison the operator cares about.

The part-count text moves into a helper that also appends "; waiting for a restart: …" and returns a priority. It returns a notice when nothing waits and a warning when something does, because the operator expects those keys applied. `applyIfWaiting` uses it for the log line. It also builds the reload's answer as "applied" plus the same suffix, so the person running `--reload` sees it too.

For the single line, I keep a `waitingSaid` flag in the reload state. `heard` clears it whenever a new configuration becomes the waiting one, then calls `applyIfWaiting`. If that configuration is still waiting afterwards, `heard` logs the full line now, with counts, keys and "it applies when the check under way ends", at the computed priority, and sets the flag. When it finally applies, the "configuration reloaded" line is skipped if the flag is set, and the flag is cleared either way. A second reload that replaces a waiting one resets the flag and says its own line. The texts go through the bounded `Text` writer, so an unusually long key list is cut rather than overrun.

Tests should pin down several things. A reload changing only probes gives a notice and the plain "applied" answer. Changing `state_dir` and `enable` gives a warning naming "enable, state_dir" in table order, with the answer "applied; waiting for a restart: enable, state_dir". Those values and `start_timeout` stay as started after the reload. A reload held behind a long check logs exactly one line in total. A path going from set to unset, or the reverse, counts as a change, and an identical path does not.